The test helpers that fake the router daemon (the fake daemon, the refusing port and the silent port) manage their sockets and pipes as bare descriptors closed by hand. When setup fails partway, for example a failing bind, listen, getsockname, pipe2, fork or connect, the error is thrown and the descriptors already opened are never closed. The leaks then pile up across the test run and can distort the open-descriptor counts that tests compare. Every descriptor these helpers open should be closed on every path, including failures, with no change to how tests use them.

Right now ListenOnLoopback opens a socket as a plain int and then calls Die, which throws, if bind, listen or getsockname fails. Nothing closes the socket on those paths. The FakeDaemon constructor gets a listener from it, then creates two pipes with pipe2 in one combined condition. If the second pipe2 fails, the first pipe leaks together with the listener, and if fork fails all five descriptors leak. SilentPort has the same problem. If creating or connecting m_filler fails, its constructor throws, its destructor never runs, and m_listener stays open. Only the success paths close anything, through explicit ::close calls in the parent after fork, in Finish, and in the RefusingPort and SilentPort destructors.

The root cause is that ownership lives in ints, and closing relies on reaching a particular line. I could wrap each stretch in try/catch, but there are many failure points and the cleanup would differ at each one. The project already has platform::UniqueFd, so I'll use it. ListenOnLoopback will return a UniqueFd, and a Die anywhere in it then closes the socket as it unwinds. For the pipes I'll add a small local Pipe struct holding read and write UniqueFds, filled from pipe2 in its constructor. A failure in the second pipe then releases the first, and a failing fork releases both pipes and the listener.

The parent's ownership after fork needs care. Today it closes listener, control[0] and report[1] explicitly. Closing report's write end in the parent matters: otherwise Finish never sees end-of-file on the report pipe. With RAII those three close when the constructor's locals go out of scope, which is still before anyone calls Finish. The ends the parent keeps, control.write and report.read, get moved into m_control and m_report, so those members become UniqueFd in the header. In the child, CloseAllBut, Server and WriteAll just take .get(), and the child ends with _exit(0), so no destructors run there and nothing in the child changes.

In Finish, closing m_control is still the signal for the child to wrap up, so the close and the reset to -1 become m_control.reset(), and m_report likewise once reading is done. The poll entry and read use .get(). I still need to look at the "Finish called twice" guard and at ~FakeDaemon. Both probably compare these members against -1 or close them by hand, and they must switch to the UniqueFd's validity test and stop closing explicitly, or they'll fail to compile or double-close.

RefusingPort and SilentPort should hold UniqueFd members too, which lets me delete both destructors outright. In the header their declarations go away along with them, and the member types change. In SilentPort, m_filler gets assigned with reset() from ::socket, and the failure check becomes !m_filler. A failed connect now unwinds through fully constructed m_listener and m_filler members, so both close. One thing I still need to confirm is that UniqueFd supports move assignment and an operator bool that means "holds a valid descriptor", since the new code relies on both.

For tests, the observable contract is that descriptor counts balance. A test should take OpenDescriptorCount() before building and destroying each helper, FakeDaemon (both with and without Finish), RefusingPort and SilentPort, then compare afterwards. The failure paths are hard to force from a test, but checking the normal lifecycle at least pins down that moving descriptors into the members didn't introduce a double close or drop the close of the control and report ends. The existing controller tests should keep passing unchanged.